The PNG reader rejects, or copes badly with, files that other programs open without complaint. A file whose end chunk is missing is refused as truncated even when every row arrived. A file packed with thousands of text chunks makes the reader hold and check all of them. A damaged checksum in a transparency chunk fails the whole picture. Bytes after the end chunk also cause trouble. The error messages are vague: they do not say which chunk is damaged or how far the rows got. I want these files read as a viewer would read them, with errors that help the user find what is wrong.

Right now the Reader hands libspng the file byte for byte, from offset zero to the end, and tracks its place in `at`. That means libspng sees every ancillary chunk: text, profiles and anything else. It caches those up to kChunkLimit and kChunkCacheLimit and checksums each one. When something goes wrong, describe() turns every EOF into "truncated PNG data" and everything else into spng_strerror, with nothing to say where the fault is. After the rows are decoded, spng_decode_chunks runs to the end of the file. So a file that lacks an IEND, or simply stops after its last IDAT, fails even though sink.putRow has already received every row.

I don't want to fight libspng chunk by chunk, so I'll put a filter in front of it: a ChunkStream over the ByteSource. It shows libspng the signature, every critical chunk and tRNS, then an IEND. The IEND is supplied when the file has none, and whatever follows it is left out. A text chunk the filter drops costs nothing, however many there are. The chunk limits stay in place, but now they only bound a hostile critical chunk or tRNS. Reader::read just forwards to chunks.read and turns false into SPNG_IO_EOF. An I/O exception is still kept in `failure` and rethrown by check().

Once chunks are filtered, a bad tRNS checksum should drop that chunk rather than fail the picture. The way to get that is spng_set_crc_action with SPNG_CRC_ERROR for critical chunks and SPNG_CRC_DISCARD for ancillary ones. I also move spng_get_trns after the header checks and treat SPNG_ECHUNKAVAIL as "no transparency". Any other nonzero result still goes through check(). For the end of the file, I add checkTrailingChunks: after every row is out, SPNG_IO_EOF and SPNG_EOF are ignored, while a real error, such as a wrong checksum on the last IDAT, is still reported.

Better messages need context that only the Reader has. describe() takes the reader and a `where` suffix. A CRC error names the chunk from currentChunk(), a bad signature says "not a PNG file", and truncation in progressive decoding says which row, via rowOf with the row counted from one. The interlaced path adds " (interlaced)" instead, because there are no row numbers there.

There is one allocation risk to close. A 32768 by 32768 interlaced header with no data would make us allocate the whole decoded image before finding out the data is missing. The stream can count IDAT bytes up front, so I compare imageDataBytes() times kMostInflation (1032, the most zlib can expand data) against the raw size. The raw size is height times one filter byte plus the bytes a row needs at the stated bit depth and channel count. If the data cannot possibly hold the picture, I throw "truncated PNG data: …" before anything is allocated. Palette and greyscale count one channel, which keeps the bound loose enough.

The tests should pin down several things. The tiny interlaced header should be refused with the "truncated PNG data: " prefix. Clean multi-IDAT files, and the same files without IEND, with thousands of tEXt chunks, with junk after IEND or with a damaged tRNS, should all decode to the same pixels as the clean file. A damaged IDAT should name IDAT in its message. A cut among the rows should report the row. I'll also add a chunkBytes helper to the test PNG builder so the tests can split IDAT into chunks. The old expectation that an exact cut gives bare "truncated PNG data" has to change to match.